The JoinFailureTest case that checks progress is reported every tenth of a second on the main thread is flaky on loaded machines. It stops the loop after a fixed wall-clock delay and then expects a narrow range of report counts. A slow or busy runner can produce too few reports and fail spuriously. The test should pass reliably regardless of machine speed, while still checking report spacing, main-thread delivery and that reporting stops when asked.

Right now the test schedules a 350 ms single-shot timer that sets `*stopped` and records `stoppedAt`, then quits 300 ms later. Afterwards it asserts between 2 and 3 reports and that the first came at 95 ms or later. That count is really a timing bet. Under load, timers fire late, and the window can hold fewer reports than expected. The existing comment already concedes that a busy machine may delay a timer. The upper bound of 3 is brittle in the other direction too.

I'd rather drive the stop from the reports than from a fixed delay. I'll pump events with `processEvents(WaitForMoreEvents, 50)` until three reports have arrived, capped at 30 seconds so a broken implementation can't hang the run. Then I set `stopped`, record `stoppedAt`, and still wait 300 ms to catch any straggling report. With the count decoupled from load, I can require at least 3 reports. The cadence moves into a check on consecutive gaps: each should be at least 50 ms, which is loose enough to tolerate jitter. The first report should come no earlier than 90 ms. I'm keeping the checks that every report arrives on the main thread, that none arrives after `stoppedAt`, and that each value is 0.0. `QElapsedTimer` may need an include if it isn't already pulled in.